The page handler builds its own process control for killing a renderer that stops answering. Because it does this internally, tests cannot give the page a fake and check the watchdog's kills without ending real processes. The handler should take this dependency from its creator, like the keyboard filter and window state already are.

At present the CBrowserHandler constructor calls platform::CreateProcessControl() itself and stores the result in m_processControl, next to the watchdog timer that pings on m_watchdog's interval. That hard-wired factory call is the one place where the page reaches out to the platform on its own. I want the handler to take a std::unique_ptr<platform::IProcessControl>, not null and owned, and to move it into m_processControl. A setter called after construction would be the other route, but it would leave a window in which the watchdog could fire with nothing to call.

The pointer has to travel down the chain. RunClient creates the real one and passes it to CMainWnd. CMainWnd keeps it as m_rendererControl until InitWindow moves it into CCefBrowserUI::CreateBrowser, and CreateBrowser passes it to the handler. Once handed on, m_rendererControl is empty. If CreateBrowser returns false because a view already exists, the control it was handed is simply dropped. A test should build the handler with a fake control and check that an unresponsive renderer leads to a kill through that fake.